When an ALSA device opens and ALSA reports something, the sound system prints that report to stderr. Nothing checks that the printed text matches what ALSA itself would have printed. It should read the way ALSA's own messages do: starting with "ALSA lib ", followed by ALSA's location details and then the message with its arguments filled in, for example ") Cannot access file <path>". Users who have seen ALSA's real output need to recognise these messages, and search for them, when a device misbehaves.

The existing test, AlsaMessagesArePrintedOnlyWhenADeviceOpens, checks when ALSA messages get printed: only while a device is opening, and which message comes last. It says nothing about the text itself as real ALSA produces it. The handler that catches ALSA's messages probably has to rebuild the line from ALSA's file, line, function and printf-style format and arguments. If it drops the prefix or leaves the arguments unformatted, the message stops looking like ALSA's, and no check would notice. Whatever the handler in the SDL backend does with that formatting still needs a look, and it probably needs to copy ALSA's default layout.

To test against real ALSA instead of a fed message, I need ALSA to say something reliably, on a machine with no sound hardware. A temporary folder holds an alsa.conf that defines a null pcm named brambleton. SDL is forced onto the alsa driver with that device through SDL_AUDIODRIVER and AUDIODEV. ALSA complains, at each reading, about a configuration file that is listed in ALSA_CONFIG_PATH but missing on disk. It also reads its configuration once and then keeps it. So I start SDL's audio subsystem while the path lists only the good file. Then I add the missing file to the path, so that only the device opening in Init re-reads the configuration and produces the complaint.

I capture stderr around Init alone. I unset ALSA_CONFIG_PATH right away and the other variables after closing the output and quitting the subsystem, so a failing expectation cannot leak environment into later tests. The test should require that the output starts with "ALSA lib " and that it contains ") Cannot access file " followed by the missing path and a newline. It should also require that Init succeeds and a device exists.